The Windows renderer assumes its Direct3D/Direct2D device lives forever. When a driver updates, a GPU hangs or resets, or the only adapter available at start-up is the Basic Render Driver (WARP), the app either stops drawing or stays on software rendering for good. I want lost devices detected and rebuilt, and the reason for the loss reported in readable form. A session that lands on WARP while real hardware exists should retry hardware later, backing off so it does not thrash. This matters for long-running sessions on laptops and remote desktops, where such faults are routine.

At present the Win32 layer creates its graphics device once, and nothing checks whether it has been removed or which adapter it runs on. This fault-injection test file covers capture exclusion, DPI awareness, input times, disconnected sessions and the idle wait, but nothing about the graphics device. A real Windows machine raises device removal on driver updates and TDRs, and it can hand back WARP when hardware is briefly unavailable. These are the faults I need to handle and test.

I plan to put the decisions into small pure functions in a new device-health unit, so they can be tested without breaking a GPU. The first, is_hardware_adapter, classifies a DXGI_ADAPTER_DESC1. The software flag rules an adapter out. The Microsoft vendor 0x1414 with device 0x8c, the Basic Render Driver, also rules it out. Any other Microsoft device still counts as hardware. Matching on vendor alone would wrongly reject real Microsoft adapters, which is why I check the specific device id. The second, hardware_retry_delay_ms, gives the backoff: 5 s on the first landing, doubling each time, capped at 10 minutes. The cap has to hold at large landing counts. At 1000 the shift would otherwise overflow, so I clamp before shifting.

The third, device_removed_text, turns an HRESULT from GetDeviceRemovedReason into a log string. Known DXGI codes such as DXGI_ERROR_DEVICE_HUNG get their name with the hex code in parentheses. Unknown codes get the bare hex. The fourth, note_device_adapter, keeps a count of consecutive WARP landings and returns it. The count rises only while hardware is present and resets to zero when a hardware device is obtained. It also returns zero when no hardware exists, because retrying would then be pointless and WARP is the correct steady state. I chose a counter over a timestamp because the delay derives from it directly.

The d2d canvas needs create_d3d_device returning an optional device, and a device_adapter helper that reports a description and whether the device is WARP. The render path probably needs to check for removal after present or EndDraw, rebuild device-dependent resources, and schedule a hardware retry using the delay. That wiring still needs a look in the canvas and app window code. Because note_device_adapter keeps state, the test sequence relies on its order. It may be worth checking whether that state should be per canvas rather than global.

The test should fix the adapter classification edge cases, the exact delay table including the cap at 8 and at 1000 landings, both formats of the removal text, and the counter's reset rules. It should also create a real device and check that it names its adapter and reports S_OK as its removed reason. That covers the non-fault path on whatever machine runs the test.